When the store directory runs out of space during a download, vxdiag fails with a vague message such as "cannot write …" or "cannot write the temporary archive", with no cause given. On the control host and on SSH nodes alike, the user cannot tell that the disk is full. The failure should carry the system's reason, for example that no space is left on the device. No partial ".part" file or half-written result should be left behind. A write that fails only when the file is closed must also be caught and reported, not silently accepted.

Today extract_entry_to opens the ".part" file twice. The first descriptor comes from open_part_file, is held only as a lock, and is closed at scope end. A separate std::ofstream does the writing, seeking forward to skip the holes in sparse members. When the stream goes bad, all I can throw is "cannot write {path}". By then iostreams has lost errno, so a full disk looks the same as any other failure. The spool writers (write_file_tar's final fflush, and the Docker and Kubernetes download/upload paths) do the same with a fixed "cannot write the temporary archive".

The fix is to write through the descriptor I already hold. I'll replace the lock-only struct with an Fd wrapper and write each data block with ::pwrite at the block's offset plus what is already done. That handles sparse members without tracking a `written` counter. I loop on short writes and retry on EINTR; any other negative return throws at once with strerror(errno). I prefer this to keeping the ofstream and guessing at errno afterwards, because the stream's buffering means the failing syscall may happen far from where I check. It also keeps the lock and the writer the same open file, which the comment about removing only an unheld ".part" relies on.

Close needs care. On some file systems the last data meets a full disk only at close. So after the rename I take the fd out of the wrapper (setting it to -1 so the destructor skips it) and close it by hand. If close fails, the file has already been renamed to local_path, so the FileRemover on tmp won't help. I save errno, unlink local_path, restore errno, and then report. The order is deliberate: renaming while the fd is still held keeps the ".part" locked until it is gone. The damaged-archive check on rc stays as it was.

For the spool paths I'll add one helper, spool_write_failed, that throws with strerror(errno), and call it from write_file_tar and the Docker and Kubernetes call sites. fwrite and fflush set errno on POSIX, so the reason should come through. Elsewhere, download_checked now prefers the client's last_download_failure text over "no local copy". An error-notes collector in IO gathers error lines, so SSH failures that only reach the console can reach the row too. Those pieces probably feed the same test.

The test fills a store directory, using a 50 MB tmpfs or a file-size limit when mounting isn't allowed. It should check that the failing row names the system reason before the long paths get cut off, that no ".part" remains, and that the pack is gone from the node. It should run on the control host (port 0, 127.0.0.1) as well as over SSH. Under a file-size limit, pwrite may fail with EFBIG rather than ENOSPC, so the test should accept whichever reason the system gives.